The older-sample tests pin values that do not really prove anything. The KQ zero-image CRC is worked out with the same CRC helper the generator uses, so a bug there would pass unnoticed. The legacy run only checks that an EDCRC word is zero or non-zero, and it clears the top bits of the image's last byte on the wrong belief that 40 SOF frames of 361 bits end part-way through it. I want both tests to compare against expected values derived independently from the sample descriptions, including the LUTRAM frames' different EDCRC.

Today the KQ test builds its expected user-data CRC by calling crc32_lsb_update over 48 × 384 zero bits with seed 0xFFFFFFFF and the reflected polynomial 0xEDB88320. That is the generator's own routine, so the check is circular: whatever the routine returns, the test agrees. The legacy test fills the image with 0xFF and then masks the last byte down to bit 0. For each of the 38 frames it only asserts that the EDCRC is zero exactly when the frame is S4 or memory frame 12 or 13.

The masking is wrong. 40 × 361 is 14440 bits, which is exactly 1805 bytes, so the SOF data fills the image's last byte completely. Clearing its upper seven bits zeroes real SOF bits of the last frame. That contradicts the comment that every SOF bit is set. I drop the mask and let the whole image stay 0xFF.

For the KQ CRC I want an outside reference. The zero image is 48 × 384 bits, which is 2304 whole bytes, so zlib's crc32 over a zero buffer works. zlib uses the same reflected polynomial and all-ones seed but applies a final XOR, and the generator's value has none. So the expected value is the complement of zlib's result. Using zlib is better than writing a second LSB-first loop in the test, because an independent, well-known implementation is what makes the check worth having. The file then needs zlib.h, and the test target probably needs zlib linked in. I still need to check the build files for that.

For the legacy EDCRC, no library offers an MSB-first CRC-32 with polynomial 0xF4ACFB13 and initial value 1, so I write a small bit-level model in the test. It builds 361 SOF bits, all ones, and skips the first 8 error-detection bits. It walks DRA 31 down to DRA 0, feeding k mod 3 zero bits and then the next 12 − k mod 3 SOF bits for each slice. It shifts the register left and XORs in the polynomial when the incoming bit differs from the top bit. The bit count must come out exactly: 32 slices take 384 − 31 = 353 SOF bits, so the offset has to end at 361. I assert that inside the helper so a wrong slice layout shows up at once.

For LUTRAM frames the model clears three blocks of 16 bits, 24 apart, in each of the rows at 0, 100 and 200. Some of row 0's cleared bits fall inside the 8 error-detection bits, which the CRC never reads. The model handles that without special cases. Mapping frames to kinds takes care. Spare SOF frame 15 is dropped, so SOF frames 20–23 become bitstream frames 19–22, and those are the LUTRAM ones. S4 frames and memory frames 12 and 13 still expect zero.

The tests should pin the exact EDCRC of every non-S4, non-memory frame, not just that it is non-zero. They should also pin the exact zero-image CRC against zlib. I also assert that the LUTRAM and non-LUTRAM EDCRCs differ. Otherwise an all-ones image could hide a generator that ignores LUTRAM clearing entirely, and the frame-by-frame comparison would still pass.